The ufuncs module keeps its own private helper for turning a float into shortest round-trip text, which it uses in the ValueError message `tiles` raises for a bad box. Other binding code probably needs the same formatting. It should come from one shared place, so box error messages read the same wherever they are raised.

Right now the `repr(float)` helper in this file widens the value to double and calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It copies the result into a std::string and frees the buffer with PyMem_Free. If formatting fails it clears the Python error and returns "?". `tiles` passes it to box_problem_message when the box check reports a problem. The generic name `repr` is also awkward at namespace scope in ufuncs. I am moving the helper to a shared binding header, float_text.hpp, and calling it `float_text`. The local copy goes away, so there is only one implementation.

I still need to confirm that the shared `float_text` has the same signature, taking a float and returning std::string, so box_problem_message accepts it unchanged. It must also keep the clear-error-and-return-"?" fallback, so `tiles` still sets only its own ValueError. A test should call tiles with an invalid box, such as west greater than east. It should check the ValueError text shows the coordinates in 'r' form with a trailing ".0" on whole numbers.